The frame-drop ladder test is table-driven, but restoring render quality after a quiet spell is still tested in a separate hand-written function. That function checks only a few snapshots and never confirms that degradation intervals emit no restoration signal. I want the restoration path expressed as another row of the same per-interval table: each interval should state exactly which writes, degradation reasons and restorations it produces. This gives one readable place for the whole quality-ladder behaviour. Every interval is checked the same way, including the ones after the restore where debanding is dropped first again.

Right now `frameDropLadder` walks a list of `Interval` values. For each one it clears the fake's records and the `renderQualityDegraded` spy, runs `engine.interval(drops, paused)`, and compares the described writes plus "degraded: …" reasons against the interval's expected outcome. Restoration sits apart in `restoreAfterTenCleanIntervals`. That test runs four intervals of 3 drops each (deband off, then ewa_lanczossharp to spline36). It then runs nine intervals of `i % 3` drops and checks that nothing was written and nothing restored. A tenth interval of 0 should write `scale=ewa_lanczossharp`, `cscale=sinc`, `deband=yes` and emit one `renderQualityRestored`. Two more intervals of 3 drops should leave `deband` written as "yes" then "no".

The gap is that restoration is invisible to the table. The table cannot express "this interval restores", so the scenario needed its own test, with coarser checks. That test looks at the accumulated writes across nine intervals and the combined deband history, not at each step. I'd rather extend the outcome vocabulary than keep two styles side by side.

So I'll add a `renderQualityRestored` spy to `frameDropLadder`, clear it each interval with the others, and append one "restored" entry per emission after the degraded reasons. Restoration then reads like any other outcome string. A `kRestored` interval with 0 drops expects the three restoring writes followed by "restored". The new row mirrors the old scenario exactly: `D, kDebandOff, D, kToSpline`, then `clean, {1}, {2}` three times, then `kRestored`, then `D, kDebandOff`. It keeps the old point that drops below the threshold still count as quiet, and that after restoring, debanding is the first thing to go again.

Since every row now runs with the restored spy, the existing rows gain a check for free: no degradation interval may emit a restoration. That holds for the full ladder, the streak break and the paused baseline. If the monitor emits restoration at the wrong time, those rows start failing. That is intended.

The test should pin down several things per interval. Nothing is written or emitted during each of the nine sub-threshold intervals. The tenth quiet interval restores with exactly those three writes in that order and a single signal. The first 3-drop interval afterwards is silent again. The second turns debanding off rather than stepping the scaler. The ordering within `seen` matters, because `kRestored` lists writes before "restored". The old standalone function goes away entirely, and the interval struct's comment should mention restoration alongside writes and degradation reasons.